The screenshot/scene tool that renders each UI state for review has no scenes for the new calibration page or the first-run baseline prompt. Reviewers cannot see these screens: the calibration page when already calibrated, the page on first run with no baseline, or the prompt that follows a failed first calibration. Add these states. Each scene should also start clean, so a page or prompt left over from one scene does not carry into the next.

The scene harness in main holds a table of named states. Each entry is a lambda that edits a MonitorSnapshot and can drive the Model. After each render the loop resets by setting a fresh running(scene) snapshot. That reset only replaces the snapshot. UI inputs held in the model, such as the open page or the baseline prompt flag, would survive into the next scene. So I add model.closePage() and model.dismissBaselinePrompt() before the reset. I still need to check that both exist on the model.

"calibration-view" marks the baseline as calibrated and opens the page. "calibration-view-first" clears baselineExists and the readings to get a first-run look. The baseline prompt cannot be set directly: followCapture raises it only when the capture phase moves into Error in Good mode with no baseline. So that scene pushes a failed snapshot through setSnapshot first. It then lets the harness apply the edited snapshot, now Idle, and mainLayers shows the prompt only in that state. A test should confirm that each scene shows the intended layer and that the next scene shows neither the page nor the prompt.